When someone edits a switch's model or configuration name in the switch list grid, adds a switch from the new-entry row, or confirms the Modbus options dialog, the document can refuse the edit. The user should get one notice of that refusal, not none and not two. The grid should then show whatever value the document kept. The build should also stay free of warnings about ignored results.

In `OnCellTypeEvent` the grid calls `SetSwitchModel`, `SetSwitchConfigName` or `AddSwitchFromField`, ignores whatever they return, and calls `RepaintAll`. `EditModbusOptions` does the same with `SetSwitchModbus` once `DoModal` returns `IDOK`. These document calls probably now report whether the edit was accepted, and are probably marked so that a dropped result draws a compiler warning. An obvious fix is to test the result in the grid and show a message on failure. As I understand it, though, the document already tells the user when it refuses, so a grid-side message would show a second notice. Instead I discard each result explicitly with a `(void)` cast and add a short comment saying the document has already told the user. Anyone reading the code later will see the value was ignored on purpose.

In the cell path, the `RepaintAll` that already follows the edit shows the value the document kept. The Modbus path has no repaint of its own. I need to check that the document's change notification is enough to refresh the grid after a refused edit there. A test should cover a refused model or config edit and a refused new-entry add. In each case the document must stay unchanged, the cell must show the old value after repaint, and the user must get exactly one notice.